Every command that constructs a MailService pays to build a DKIM verifier over the system's resolver, which means opening the DKIM library and reading the resolver's configuration. Most commands never check a signature. The verifier should be made only when something first asks for it. A verifier installed through the test seam must still be used, and copies of a service should share the verifier.

Today the MailService constructor sets authenticator_ to DkimVerifier::with_system_resolver(), so that work runs eagerly on every command. I want the system verifier built on the first call to authenticator(). I'll hold a small struct with a std::once_flag and the optional verifier, and have authenticator() build it under call_once. That keeps the const accessor thread-safe without a mutable member plus a hand-written lock. A once_flag can't be copied, and MailService is copyable. So the struct lives behind a shared_ptr, and copies of the service then share whichever verifier was built through any of them. The header needs <memory> and <mutex>, and both functions move out of line.

The tricky part is set_authenticator. If it only assigned into the existing struct, a later first read would overwrite the test's verifier with the system one. So it creates a fresh struct and marks it built by running call_once with the given verifier, then swaps it in. Because it replaces the pointer instead of mutating the shared struct, a copy made earlier keeps the old verifier. Setting std::nullopt on one service leaves a copy's verifier intact. The test should pin down three things. A verifier set before any read survives and actually passes a signature signed with the test keys. A copy shares it. Clearing it on the original leaves the copy's verifier in place.